The tree walk has two weak spots in how it ends. First, if a page or failure callback throws, the walk keeps going in the worker threads, and nothing makes sure the exception reaches the caller of Run, the remaining pages stop coming, or the cluster sessions get closed. Second, when every node of the cluster goes away mid-walk, the walk reports each remaining directory as its own failure, and those reports do not say what the transport saw. We want three things. A throwing callback stops the walk and Run rethrows that exception. A lost cluster ends the walk with a single failure that carries the underlying cause. isilonctl prints that cause as well.

Today `Deliver` calls `onPage` while holding `callbackMutex`. Only a false return marks the walk incomplete and calls `StopAll`. `Report` calls `onFailure` the same way, with no guard at all. If either callback throws, the exception unwinds out of a worker thread. Nothing stops the other workers, and nothing hands the exception to the thread that called `Run`. `Report` also copies only the session's last error code and message into the failure. A connection refused ends up looking like a bare API failure, with no transport detail.

For callbacks, the fix is to catch inside `Deliver` and `Report`, call `StopAll`, and rethrow. In `Deliver` I set `incomplete` and stop while the lock is still held. That way no other page can be delivered after the one that threw, and the test can require exactly three pages. The worker then needs to keep the first exception in an `exception_ptr` guarded by its own mutex, finish its cleanup, and let `Run` rethrow it once the threads are joined. Sessions still have to be closed on that path. The test checks that the simulator reports no live sessions afterwards. Exceptions from the session factory should go through the same path, so I'll split the loop into `Worker`, which catches, and `Work`, which does the job.

The lost cluster is harder. One worker that finds no node reachable cannot tell whether the whole cluster is down or only its own node. If it just reports and moves on, every queued directory becomes a failure, which is the flood we have now. Instead, a worker whose listing reached no node increments a `stalled` count under `queueMutex`. It then waits until one of three things happens. Another session reaches the cluster (`NoteReached` bumps `reachEpoch`), and the worker tries again. The walk stops. Or every busy worker is stalled. In that last case the cluster is gone, one worker reports, and the walk ends. I'd rather use this agreement among workers than a timeout, because a timeout would either be slow or give up on a cluster that is only failing over. Notifying on every change to `stalled` is needed: otherwise the workers that stalled before the last one could wait forever for an epoch bump that never comes.

Edge cases. With parallel 1, the single worker is every busy worker, so it ends the walk at once. Workers that are idle waiting on the queue must not count as busy, or the comparison never holds. A successful request from any session, not only a listing, should probably count as reaching the cluster.

Elsewhere, the failure struct gets a cause field filled from the session's last transport error. isilonctl's failure line appends that cause in parentheses when it is non-empty, and the JSON output gains a "cause" key. The existing 404 line will then show "(HTTP status 404)", assuming the transport error reads that way for an error status. That needs a check.

Tests. A throwing page or failure callback, at parallel 1 and 4, must make `Run` rethrow the same message, leave `Stopped()` true, deliver no page after the throw, and leave no live sessions. Stopping node 0 during a walk must give `Run` false with exactly one failure whose code and cause are non-empty. It must also deliver at most 3 plus parallel pages. For isilonctl, with retries set to zero so that no real sleeps happen, a find against a stopped node must print exactly one line, mention "Connection refused", and exit with 1.